In the trim editor, the pressed play button does not follow the playback. When playback is paused or resumed, the checked button stays as it was, so the buttons misreport what the player is doing. The pressed button should match the current play state, and a test should cover this.

Today FFPlayer2State only records LastPlayState and handles psEnd, looping with LoopToStart when PlayTrimmed and otherwise calling StopButtonClick. Nothing updates the checked state of the play buttons, so they show whatever was last clicked, not what the player reports. I want one place that sets the buttons from the state the player sends back, and I will call it on every state change rather than from each click handler. Play, resume and step press spSkinButton2 when PlayTrimmed and PlayButton otherwise. Pause presses PauseButton. At psEnd in trimmed mode, spSkinButton2 stays pressed because the loop goes on. Stop presses nothing.

After a paused opening, no button should be pressed until the user plays, so FOpenedPaused has to be respected. Releasing every button in an exclusive QButtonGroup means turning exclusivity off for a moment. The existing editor test should click PauseButton twice and, after each click, wait for LastPlayState to become psPause and then psResume. Each time it should check that PauseButton and then PlayButton is the checked one.